The view tests still rely on the single catch-all application hook. That hook is being split so each layer sees only the application services it needs: document settings, recent files, and the view's printer and related services. The score-view test fixture's fake application should install itself only for the settings and view services the view uses. That keeps the tests building and keeps their dependencies honest.

The view test fixture defines ViewApp deriving from AppHook. It overrides GetPaperPreference, returning the A4 portrait choice so no dialog appears, and GetPrinter, returning the test's printer. SetUp installs it with Hooks::SetApp, TearDown clears it, and the file includes the broad platform/Hooks.h. The view now reaches settings through Hooks::AppSettings(), for example the settings folder when proposing a print file, and the printer through Hooks::AppServices().GetPrinter(). So the fake has to sit behind those two hooks. A fake behind only the old one would no longer be consulted. I make ViewApp implement AppSettingsHook and AppServicesHook, and install and clear each separately. I don't use the new Hooks::SetApp, because that takes the real CTalvaskerrProApp and also sets recent files, which the view test doesn't fake.

The includes change along with this. I add the headers for the two hooks, plus document/MainFrameHook.h, since the fixture still calls UseFrame and the frame hook probably came through the old umbrella header. TearDown must reset both hooks to null so later tests get the defaults back, in the same spirit as restoring the global flags. The existing tests should still hold. Layout should use A4 portrait without a paper dialog, and printing should go through the test's printer, which shows the view is reading the split hooks.